The modulo evaluation returns NaN when the interval between the lower and upper bound is too wide to represent, for example -1e308 to 1e308, or when either bound is infinite. Such bounds should give a finite, meaningful result: the value wrapped by one period when it lies outside finite bounds, and the value unchanged when a bound is infinite. A NaN here corrupts the whole simulation.

EvalMod forms d = upper - lower and, on the first call, periods = trunc(shifted / d), then r = shifted - periods * d. When the bounds are finite but far apart, d overflows to infinity. shifted / d truncates to 0, and 0 times infinity is NaN, so r is NaN even for a value that already lies inside the bounds. An infinite bound leads to the same result. I handle the infinite-d case on its own path, before the trunc. Rescaling d would not help, because the product periods * d is itself the part that overflows. Instead I form r as (x - upper) + lower for one period down and (x - lower) + upper for one period up. Both sums stay finite. From finite bounds, a single period reaches any double, so periods can only be -1, 0 or 1.

With an infinite bound there is no period, and x passes through unchanged. The locked case needs care. When handled is set and GetDisconMode() is nonzero, the stored period is kept, and it might not be -1, 0 or 1. In that case the value lies more than one infinite period away, so I return the matching infinity. Whenever r falls outside the bounds I call Report(true), as the locked path already does. Tests should check bounds of -1e308 and 1e308 with values inside, above and below them. They should also cover infinite bounds and a locked period carried over from an earlier call.